The decoder benchmark covers too few kinds of stream to show where we stand against libmpg123. It has CBR stereo at 128 kbit/s, joint stereo at 320, MPEG-2 at 64 and Layer II. It has no 128 kbit/s joint stereo, no VBR stream such as lame -V 2, and no MPEG-2.5 low-rate mono. We also cannot count libmpg123's instructions the way scripts/bench-decoder counts ours with callgrind. We want those streams added to the comparison, and a way to run libmpg123 alone once on a given file. Both decoders' one-off runs should print the channel count along with samples and rate.

Right now the benchmark reads a fixed table, kInputs, of four streams made by scripts/make-bench-inputs. It alternates our decoder and libmpg123 over each one and prints the ratio. There is a `--ours-only FILE [RUNS]` mode that decodes with our decoder alone, so callgrind can count its instructions, and it prints samples, rate, seconds, check and best_ms. libmpg123 has nothing like it. A callgrind run over the full benchmark mixes both decoders, the alternation and the google-benchmark machinery, so the baseline we compare our instruction count against is not clean.

The missing streams matter because they run code paths the current four do not. The decoder work going on elsewhere includes a fast path for Layer III side-info lengths and a Layer I/II scale reader with unchecked loads. 128 kbit/s joint stereo is the common case for MS/intensity stereo at a mainstream rate. -V 2 VBR changes frame size from frame to frame, which stresses how the bit reservoir is handled. MPEG-2.5 at 8 kHz, 16 kbit/s mono has the tiniest frames and one channel, so per-frame overhead dominates. I add three entries to kInputs: l3-m1-128-joint.mp3, l3-m1-v2-vbr.mp3 and l3-m25-16-mono.mp3. I also update the header comment that lists the streams. Probably scripts/make-bench-inputs has to produce these files too; I still need to check that it does.

For the libmpg123-only mode I mirror `--ours-only`, but with a single run: `--mpg123-only FILE` with argc exactly 3. It reads the file, calls mpg123_init, runs decodeWithMpg123 once, and prints samples, rate, channels and the decoder libmpg123 picked (gMpg123Decoder). That last item matters because the instruction count depends on the CPU-specific decoder. Exit status is 0 only if samples came out, matching the other mode. One pass is enough, since callgrind counts instructions rather than time. I mark decodeWithMpg123 noinline, as decodeWithOurs already is, so callgrind can toggle collection on that function's frames and leave out file reading and init.

To print channels I add a channels field to Decoded. In decodeWithOurs it is set from info.channels whenever a frame yields samples. In decodeWithMpg123 it is set from mpg123_getformat when the new-format return comes back. The `--ours-only` printf gains channels=%d between rate and seconds. That changes the output format, so scripts/bench-decoder, if it parses that line, may need a look. Channels is worth printing: a mono stream decoded as stereo, or the reverse, would otherwise only show up as an odd sample count.

Edge cases. An empty or unreadable file in `--mpg123-only` reaches decodeWithMpg123 with length zero; unlike `--ours-only` I do not check data.empty() first. That should come back with zero samples and exit 1. I should confirm that passing data.data() of an empty vector to the feed interface is harmless. If gMpg123Decoder is only filled in inside decodeWithMpg123, it is set by the time I print it. The argc test for the new mode runs before `--ours-only`, so the two do not overlap.

A test, or at least a manual check, should run both one-off modes on each of the seven inputs and confirm that samples, rate and channels agree between them. In particular the MPEG-2.5 stream should report 8000 Hz and one channel from both decoders. The full benchmark should list seven streams, each with a ratio.